The login window's controls carry legacy object names such as "Edit1", "Button1", "Label3" and "Timer1". These are typed as bare string literals where the window builds its controls, and the same strings are typed again wherever tests look the controls up with findChild. Nothing ties the two together, so a typo or a rename in one place silently breaks the other. The object names themselves must not change. Each name should be documented once, next to the window's declaration, and both the window and its tests should refer to that single definition.

Today the LoginWindow constructor sets objectNames from inline literals. Those are QStringLiteral("Label3") for serverLabel_, "Edit1" and "Edit2" for the login and password edits, and "Timer1" for endTimer_. It also passes raw char literals "Button1" and "Button2" to addButton for the login and cancel buttons. The login tests repeat "Edit1", "Edit2" and "Button1" in findChild calls. The strings are meaningless on their own, and their only link to the code that uses them is that they happen to match.

I'll declare a nested Names struct in the header. It holds static constexpr const char* members, one per control: server, login, password, logIn, cancel and endTimer. Each keeps its current value. I choose const char* over QString because addButton already takes a char pointer and findChild accepts one too, so the tests can use the same constants directly. The objectName setters need QLatin1String around each one. The values are plain ASCII, so that conversion is exact. Label1 and Label2 on the static captions stay as literals because nothing looks them up.

PositionDialog, ReferenceList and JournalWindow follow the same pattern with their own Names structs. The tests can then alias JournalWindow::Names and LoginWindow::Names and drop the raw strings throughout. No runtime behaviour changes. The existing login tests, which fill the login and password edits and click the login button through findChild, should keep passing. They are the check that the login, password and logIn constants resolve to real children, because a mismatch would make findChild return null and the test crash.